The program's web views (the event window and the embedded web frame) refuse pages from deployments whose server certificate chains to their own CA file, even though the program's own requests to that host succeed. Such pages should show, while every other certificate error is still refused.

Today `BrowserFactory::Create(parent)` goes through `WebEngineModule::CreateBrowser` to the module's `createBrowser` function pointer, which builds a `WebEngineBrowser` from the parent alone. The view knows nothing about the deployment's CA, so it falls back to the engine's own authorities and rejects a chain it cannot verify. I will pass the CA file from the callers (`TFrmWeb`, `TFrameWebview`, via `Deployment::CaFile()`) down through the factory, the module and the `WebEngineParts` pointer. Threading it through is probably better than having the web engine module read the deployment itself, because it keeps that module free of service code. The browser stores the path and handles certificate errors in a private `OnCertificateError` member function. The blank parts take the argument and ignore it. The replaceable factory `Function` keeps its parent-only signature.

An empty path means there is no extra trust. Existing tests pass `QString()`. A test should pin down three cases: a page whose certificate chains to the file loads, a page with no CA file set is still refused, and other kinds of certificate error are never overlooked.